The window inspection only checks and photographs a window as it first appears. On any window with tabs, only the page that happens to be selected gets its captions checked and its picture saved, so faults on the other pages go unnoticed. The inspection should also look at every other enabled page of every visible tab set, as each shows when chosen. Each page should get its own picture and index entry, and each fault should be reported only once. The window should be left on the page it started on.

Right now the inspection routine checks whether the window fits 1024 x 768, collects CaptionFaults(w) into in.faults, and, when QB_WINDOW_SHOTS is set, saves w->grab() as the window's name plus ".png" and appends the opener and window name to index.txt. It then stores the Inspection. All of that happens once, against whatever state the window opened in. A QTabWidget paints only its current page, so widgets on hidden pages are probably never judged and never pictured.

I'll move the caption check and the picture into a helper, look, that takes a page suffix. The first call uses an empty suffix, so the existing picture and index names stay the same. Then, for each QTabWidget found under w that isVisibleTo(w), I remember currentIndex. I step through the other indices, skipping the current one and any disabled tab. For each, I set it current, call processEvents so the layout settles before grabbing, and call look with "-" plus the index. Afterwards I restore the original index.

A field shared by several pages will probably report the same fault more than once, so I call removeDuplicates on in.faults before storing. The fit check stays outside the loop and runs once. Nested tab sets come up through findChildren, but an inner set on a hidden outer page fails isVisibleTo and is skipped. Walking combinations of nested pages seems more than is needed. A test should pin down that a fault on a non-default tab is reported once, and that the picture and index entry carry the "-index" suffix. It should also check that the window ends on its original tab.